On JACK, MIDI outputs already avoid RtMidi's JACK output, but MIDI inputs still go through RtMidi's JACK input. RtMidi's JACK ports can race on close: the client's process thread may still be working on the port while it is torn down. Closing an input while messages are arriving therefore risks a crash or a read of freed memory. JACK inputs, both device connections and virtual ports, should open and close as cleanly as the outputs already do. Behaviour on the ALSA sequencer, and what reaches the handler of a started slot, should stay as it is.

Today every input slot holds an RtMidiIn. `rt_in_open` builds one with `make_rt_in`, sets `rt_input_callback` with the slot number as user data, and on a device opens the port inside `open_connected` with the device's port name. `rt_in_close` calls `closePort` and deletes the object. It leaves the callback set, on the grounds that closing the client waits for its thread. Outputs took another route earlier. On JACK they are a small JACK client of our own, because RtMidi's JACK output frees its queue while the process thread may still read it. Inputs have the same kind of problem on JACK, so they need the same cure.

I rename the JACK helper module so it holds ports in both directions. Next to the output it gets an input: a client with one registered input port and a process callback. That callback walks the cycle's MIDI events and hands each non-empty one to a receive function with a user pointer. Closing it means `jack_client_close` and then freeing the struct, so nothing of ours is freed while the process thread can still run. I don't try to patch RtMidi's JACK input from outside. Its teardown order is internal, and the output already showed that owning the client is simpler.

The slot table becomes a small struct with an RtMidi pointer and a JACK pointer, matching `OutputPort`. I pull the shared body of `rt_input_callback` into one function taking slot, bytes and count. It keeps the `in_callback` counting around the `midi_io_input_started` check, so `rt_in_stop` still knows when no call can reach the handler. The RtMidi callback and the JACK callback become thin adapters to it. On JACK the process thread calls the handler directly, so `midi_io_receive` now runs on a realtime thread. It probably already does the same under RtMidi's JACK input, but that is worth a look.

For opening on JACK there are two cases. A virtual port opens a client named by `virtual_client`, with the port defaulting to "in" and no source. A device needs the system port name, which RtMidi still supplies: a throwaway scanning client reads `getPortName(device)`. An index at or past the count gives an empty name, and the open fails with 0. The JACK open then runs inside `open_connected` with that source. On ALSA the RtMidi path opens the port directly, and the connection wrapper stays only on the JACK path, where our own client makes the connection. RtMidi's `ignoreTypes(true, false, false)` keeps system exclusive out on ALSA. The JACK callback has no such filter, so I still need to check whether the handler copes with system exclusive or whether it should be dropped there.

`rt_in_close` is called on a stopped slot. It clears the slot first, then closes whichever port is set: `jack_midi_in_close` accepts null, and the RtMidi branch keeps its existing comment about leaving the callback set. The comment at the top of the file changes to say RtMidi only lists ports on JACK. The include changes to the renamed header, and any other users of the old header need the same update.

Tests should pin down several things. On JACK, a virtual input receives a message sent to it, on the right slot. A device input connects to the named source, and an out-of-range device returns 0 and leaves the slot empty. Closing an input while a sender floods it completes without a crash. Stopping a slot means no further handler call. ALSA inputs still open, receive, and drop system exclusive as before.